The headset device thread does its waiting in 10 ms slices. While it idles it wakes up every few milliseconds for no reason, and that costs CPU and power for the whole time the app runs in the background. When the wait is long, as when it idles with a headset or retries a reconnect without one, it should stay asleep for that time. It still has to end at once on shutdown, and it has to move to the quick pace as soon as a configuration read begins.

Today Sleep loops until its deadline and calls sleep_for for at most 10 ms each time round. After every slice it checks ui_.running and, when until_config_read is set, ui_.memory_config_busy. The slicing is the only way a shutdown or a configuration read gets noticed partway through a sleep, so an idle thread wakes about every 10 ms even when it has nothing to do. Making the slice longer would just trade wakeups for slower shutdown, so polling of any kind is the wrong tool.

I'll use a single condition_variable wait_until guarded by a new sleep_mutex_, with a predicate that holds the same two exit conditions as before. That only works if whoever changes those flags also notifies. JoinDeviceThread will wake the thread before it joins, and the destructor will go through JoinDeviceThread. WriteMemoryConfiguration will call the wake right after it sets memory_config_busy. The flags themselves aren't written under the mutex. To make sure the notify can't land between the sleeper's predicate check and its wait, the waker locks and releases sleep_mutex_ before it calls notify_all. The config_.sleep_ms hook that tests use is left alone. Anywhere else that sets memory_config_busy probably needs a wake too, and that still needs a look.

The shutdown test should set idle_pass_sleep_ms and reconnect_sleep_ms to something huge, 600,000 ms. It should run once with a plugged headset and once without, so the thread is parked in the idle wait and in the reconnect wait. It then clears running, joins, and checks that the join returns well before the sleep would run out (under 60 s) and that the thread is no longer joinable.